Some damaged WMF files make the metafile reader try to allocate gigabytes of memory during SVG conversion. Conversion already runs in a forked child, but that child can still grab huge amounts of memory and strain the whole machine before it fails. Such files should fail fast with an ordinary conversion error, just like other damaged inputs. Sanitizer builds used for testing must keep working normally.

ConvertMetafileToSvg forks a child. The child closes the read end of the pipe, calls ConvertMetafileInProcess, and writes back a status byte ('S' or 'E') followed by the SVG or the error text. The fork protects the parent from crashes. It does nothing about memory, so a damaged WMF that makes libwmf request gigabytes can make the child balloon before anything fails. The simplest fix is to cap the child's own address use right after fork and before conversion begins. Then an oversized allocation simply fails inside the child, and the existing error path reports it. I'll set RLIMIT_DATA to 1 GiB with setrlimit from a small helper in the anonymous namespace. Doing it in the child means the parent's limits are untouched. I'm not checking setrlimit's return value: if it fails, we just fall back to today's behaviour.

AddressSanitizer reserves a large shadow region that counts against the limit, so under ASan a cap would break every conversion. I'll skip the limit when either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) reports ASan. For the test, DamagedFilesGiveMessages should gain a memory-hungry WMF fixture, probably a helper like testing::HungryWmf, and expect a non-empty Error and an empty Svg. That input would still need to finish quickly in ASan builds, where no limit applies.